When the reader is idle, the ttrpc server serves at most one held-back call itself, and every other call in a burst wakes a worker. For bursts of small calls, the wake-ups cost more than the work. Replies also go out one write at a time. The wanted behaviour is for the idle reader to serve every small waiting call in order and send their replies together. Large batches should still go to a worker, and tasks that only a worker may run must never run on the reader.

Today the worker pool's Post pushes a bare function onto the deque and always calls notify_one, so any worker can take it. Only worker threads ever pop from the deque. To let the reader drain the queue, the pool needs a few more operations. It needs a way to enqueue without notifying, with the decision to wake left to the caller. It needs a separate explicit wake. And it needs a call that pops and runs the front task on the calling thread, returning false when there is nothing it may run. The deque entries now carry the function together with a runner tag, so Post takes a runner argument and the destructor's dropped deque changes type to match.

RunOne must keep order. If the front task is worker-only, RunOne stops rather than skipping ahead, because running a later task first would reorder replies. It also returns false once stopping_ is set. Work only moves the run member out.

Tests should pin down several things. RunOne runs the oldest task on the caller's thread. Wake hands a queued task to a worker. A worker-only task at the front blocks the caller, and the worker later runs both that task and the one behind it. On the server side, a burst of small calls should be answered in one frame with no worker involved.